If the same records reach OrbikaStats more than once, they are counted more than once. That happens when one table is given twice on the command line, when a file holds the same table twice, when a satellite is listed twice, or when two tables overlap in time. The figures per satellite, system and day are then skewed toward the repeated stretch. Each record of a satellite and day should be counted once, however often it arrives. The user should get a warning per table saying how many records were repeats and that each was counted once.

Today DiffStats::Add takes every record that has a position difference and is no outlier into the figures of its satellite, its system and orbit type, and its day. Nothing records which satellite and epoch have already been counted, so duplicates go straight into the statistics. Keeping every (satellite, epoch) pair seen would cost memory per record, and the header promises to hold only one table's records at a time. What I can rely on is that a table writes each satellite's records in time order. So for each table, satellite and day it is enough to keep the first and last epoch. I key these spans by day times a constant plus the satellite index, in an unordered_map of small vectors, which costs about 24 bytes per satellite and table.

A record counts as a repeat in two cases. The first is an earlier table's span that holds its epoch, from first to last inclusive. The second is the current table's span when the epoch is not later than that table's last epoch, because a time-ordered table that goes back in time is starting the same records over. Otherwise the epoch opens a new span for this table or extends the existing one. The table number goes up in EndTable. A repeat is still a success: Add returns true and bumps a counter, and the counter is exposed as Repeated(). Returning false is not an option, because the caller takes false to mean the table is too large. The file comment needs to describe the rule and the extra memory.

On the command line side, ReadTable should compare Repeated() before and after each table and write a warning with the difference. Tests should give one table twice and check that every figure matches a single reading and that the warning appears. They should also check that a table whose records are listed twice within one file is counted once. Finally, partly overlapping tables should count the overlap once, while records of the same satellite on other days stay untouched.